When a build sets no website address for the author, the About area still shows the website link, which leads nowhere. The e-mail link already hides when no address is configured. The website link should do the same so users are never shown a dead link.

Today the constructor fills the author credit from build-configured values. AuthorWebsiteLink gets its text from QUORVALE_AUTHOR_WEBSITE_NAME and its tooltip, which serves as the link target, from QUORVALE_AUTHOR_WEBSITE. Nothing hides that label when the website address is empty. The e-mail link is already handled: the old comment says it is hidden when no address is given. That hiding probably happens further down, beyond the lines I'm touching. I'll read QUORVALE_AUTHOR_WEBSITE into a local string once, use it for the tooltip, and set the label's visibility to whether it is non-empty. That matches how the e-mail address is kept in a local. The decision depends on the address, not on the display name, because an empty target is what makes the link dead. I'll reword the comment so it covers both links.

The existing AuthorLinks test always clicks the website link and expects two opened URLs, so it will fail for builds without a website. I'll rewrite it to click only the OpenStreetMap credit first. Then for each author link it should check that the link is visible exactly when its target is non-empty and not a bare "mailto:". When a link is visible, a click should open exactly that target.